When documents are signed, the launcher now fetches only in-game images that the signed URL configuration pins by SHA-256, and it refuses any other picture. The publish step still writes the portal's URL configuration without pins for the sample images it places on the CDN. A published setup therefore serves a background and other images that a signing launcher will always refuse. The published configuration should pin every sample image it publishes, with hashes that match the files actually written to the CDN.

Right now writePortalDocuments reads url_config.json from the deployment folder and writes the portal URL configuration and the routes document. Only after that does it walk in_game_resource.images and write a sample image for each entry under the cdn folder. The configuration is serialized through portalUrlConfig before any image exists. So it cannot carry a hash of those images, even if something tried to add one.

I'll move the image loop into its own helper in the anonymous namespace. It reads the document through a const reference and keeps its early return when in_game_resource or its images object is missing or is not an object. writePortalDocuments will write the images first and then pin them into the document from the files on disk. Only then does it write the URL configuration and the routes. I could instead hash the sampleImage text in memory while writing. Hashing what lands under cdn is closer to what the launcher will download and check, and it keeps the pinning in a separate unit that other publish paths can share. The order matters, so I'll note it in a comment at the call site.

The pinning step has to modify the same document before it is serialized. I'm not yet sure how it handles a configuration with no images or an image name it cannot find on disk; that needs a look. A test should publish into scratch folders and read back the URL configuration. It should check that each image name has a pin equal to the SHA-256 of the file written for it. A configuration without images should still publish cleanly.